Small print on the decoded paper and pages is too faint. The superscript 9 after "x10" is drawn in the small font and comes out with thinner strokes than the full-size digits beside it. It should look as dark as the surrounding text, with strokes just as wide, on both printer outputs.

Right now `draw` stamps a `scale`×`scale` square for every set bit of the glyph. Full-size text is scaled up, so its strokes are as thick as the scale, which the new tests expect to be 2 dots. The small superscript font is drawn at a smaller scale, so its strokes are thinner and lighter. A real print head leaves a dot of fixed size whatever the font, so I want each dot stamped at least a minimum pen width: `pen = std::max(scale, PEN)`. Scaled glyphs keep their look, and small ones get strokes as wide as the digits.

When the pen is wider than the scale, the square spills right and down past the dot's cell. A turned glyph must be the upright glyph rotated in its box, strokes included, so for turned glyphs I shift each square by `scale - pen` so that it spills left and up. That shift is zero whenever pen equals scale. Overlap between neighbouring dots is harmless because they are the same ink. The tests should measure the thinnest stroke of the superscript 9 and check it equals that of the "1" and "0" of x10, on both the thermal paper and the PCL page.